The resource-use tests only tell us what it costs to open a large whiteboard. Nothing measures what a person's pointer and wheel steps cost once the board is open: panning with Space and drag, zooming with Control and the wheel, and dragging a selection. The canvas is being reworked for exactly these steps, so we need per-step figures to judge it. Those figures are CPU time on the main thread and in the whole program, how long the main thread is kept from its event loop, and its longest stretch away. The drag measurement should also be checked to have moved the intended elements and nothing else.

The file already has a `ResourceUse` fixture and `LargeBoardOpening` tests that measure opening 10,000 and 50,000 elements. I want a new fixture beside them that opens a saved large library, toggles the whiteboard through a `zentrel://` hand-over, focuses its window and then drives real input with xdotool. The canvas layer now keeps a margin around the view, paints pictures in the background and composes drag steps only where things changed. Without step figures, none of that can be judged.

Main-thread CPU alone would mislead. The view hands painting to pool threads, and the main thread may block waiting for them, which costs it no CPU but still delays the next event. So `measureSteps` reports four figures. It gives main-thread CPU per step and whole-program CPU per step. It also reports how busy the main thread was per step, waits included, and its longest busy stretch, because steps that arrive during a long stretch end up sharing one frame. The busy figures come from a sampler that reads the main task's wchan and counts it idle only while it sits in poll. After `run`, I sleep one step pause so the last event is handled before the sampler stops.

The steps should look like a person's. The pointer reports about every 20 ms, so each pan or drag is a chain of 60 relative moves with a 0.02 s sleep between them. Wheel notches zoom by e^0.24. Going in 7 notches to 500 %, out 17 to 10 % and in 16 to 465 % means every notch lands on a scale not shown before, so no cached picture can flatter the figures. A zoom also leaves work behind, a sharp repaint once the steps stop, so `measureSettling` reads CPU over `settleMs` after each zoom. Between phases, `waitUntilIdle` waits until the program uses no more than 2 % of a 500 ms window, giving up after 120 s. That way one phase's saves and repaints don't leak into the next.

The drag needs a selection that can be made reliably. After resetting zoom with ctrl+0, I pan with Space held, pressing at the screen centre and releasing at the centre offset by (400, 200), so that much of the board's top-left shift is applied. I then marquee from (350, 150) to (633, 390) around the 4 by 4 corner block, group it with ctrl+g so a press on one drags all, and press on the first rectangle at (420, 215). All of this lies right of where the property panel appears once something is selected.

A drag figure is worthless if the drag moved nothing or moved too much, so I check the saved board after the program goes idle. The element count must equal `boardElements`. For each element I read x from its first point if it has points, since strokes move by their points, and otherwise from x. I subtract column * 60, assuming `largeLibrary` lays elements out 100 per row, 60 apart; that layout still needs a look. Element (0, 0) must have moved by more than `steps`. Over the first 5 by 5 cells, the top-left 4 by 4 must match it exactly and every other cell must read 0.

Around this, the fixture needs `MainThreadBusyness` in the resource helpers and a way for the running program's helper to return the saved board's elements. This file then needs QJsonArray and QJsonObject. QProcess and QProcessEnvironment look unused here once the input goes through the existing helpers, which I'll confirm before dropping them. The 50,000-element test only pans, as a scaling check. Both tests end by expecting a clean exit.